When a static file cannot be sent, the logged reason ends with a bare hex code such as "syserr=00000015h". An operator has to convert and look that up by hand. The log line should also give the system's own error text and decimal errno.

Today the send-file path in HTTPResponse::sendFileFrom logs e.toString(). That yields something like "WFileException: Cannot open file: <path> (id=-2, syserr=00000015h)", and the operator is left to decode 0x15 into EISDIR. Other log sites show the same gap: the routing-table and MIME-type readers use e.toString() too. In CGIPipes::create, the pipe and fcntl failures throw a plain WException, so no errno is kept at all. I want one shared helper that formats an exception as its toString() form plus ": <strerror text> (errno N)" when a system error is present. Each log site will call it, rather than each one formatting errno on its own.

The CGI pipe throws have to become WSystemException so that the errno survives. Running out of descriptors (EMFILE) is the likely case there. The directory test should pin the exact suffix: after "(id=-2, syserr=00000015h)" it expects ": Is a directory (errno 21)". That checks that 0x15 and 21 agree and that the original text is kept intact. The helper will probably need to leave the message unchanged when no system error is recorded.